The older edition of the log program has no expended-life codes, so codes 471 to 473 must be treated like any other code above 127. Today the mapping and labelling functions assume loss-of-life codes, so these codes get the wrong source, legend and axis title.

Today, codes 471 to 473 are probably always treated as special loss-of-life series. The conversion test still expects 471 under the edition that has them to carry the legend "Winding 1 LOL" and the y title "Hours". An edition without expended-life codes should instead reduce them by 128. Rather than branch on a program name, I'd carry the choice as an explicit flag passed to mappedSource and seriesLegend. On LoggedData this is lossOfLifeCodes, so conversion can turn it off per edition. Threading a flag keeps each function testable without building a whole edition.

The tests should pin down the following. For 471 and 473 with the flag off, mappedSource gives code minus 128. The legend reads " <Valley>". The y title is the degrees title, and isTenthsSource is false. Code 470 must still map to itself, and 139 maps to 12 as it does in either edition. Conversion should also show that 471 drops to zero at a power failure, like other series.